The memory-check sequence phases can only run inside the full dialog application, because they take the application object itself. They read the program interval from the "Set baudrate" dialog and report faults through message boxes. These phases should run against the device link alone, so the same check sequence can be driven without the dialog application.

Today CSequencePhases holds a CKelvixApp reference. ProgramInterval builds a CSetCommDlg on that app to read the interval. ReportNotBlank and ReportNotMatch call app_.MessageText, and Program calls app_.Message with tk icons. That ties the phases to the UI layer. CPageLoop has the same tie, through CProgressDlg and a cancel flag. I'm retyping the phases to take a CLink and routing user-facing work through the link's user side: the interval comes from User().ProgramInterval, and faults go to User().Report as NotBlankAt and NotMatchAt, which carry the address and bytes and not just text. I could have passed separate callbacks into the phases instead, but CPageLoop and the ID-check path are moving to CLink too, so one abstraction is simpler. The header needs the forward declaration swapped and each CKelvixApp reference retyped to CLink. The lite and non-lite message text should stay as it is now.

Callers that construct CSequencePhases or call ProgramInterval need to pass a CLink, and I should check each one. Tests should pin down a few things. A missing interval gives 0, and a negative interval gives ms 0. The first non-0xFF byte is reported with its address and read value. A mismatch carries the expected and read bytes. A cancel reports IDS_STOP_PROGRAMMING as information.